The server refuses every request whose target is an absolute address, such as GET http://localhost:PORT/home, with a 400. HTTP/1.1 says a server must accept that form, and some clients and proxies send it. A request like that should be served like its path and query. Its authority should be judged by the same rule the Host check uses, and it should win over the Host header. An authority that is not our own gets 403. Asterisk form, authority form and non-http schemes stay refused with 400. A missing Host line still gets 400.

Today the request-line parser takes only origin-form targets. The "not a path" case in the limits test pins that: GET http://localhost/ comes back 400. Beside it, the guard test HostAndOriginMustBeOurOwn answers 403 with "Forbidden\n" when Host or Origin names someone else. So the server already has a rule for what counts as our own authority. It just never applies that rule to a target, because an absolute target never gets past parsing. I want absolute form accepted and routed through that same rule, not a second, looser one.

The shape I want: the parser strips the scheme and authority and keeps the rest. The handler then sees target as path plus query, with "/" when the path is empty. Path is decoded as before, so %2F becomes a slash, and raw_query is left as it came. Host carries the authority exactly as written, so "LocalHost:PORT" keeps its case. The scheme is matched without regard to case, so HTTP:// is fine. The authority is judged by the Host check's rule, meaning the right name and our exact port. A bare "localhost" with no port, another port, or a foreign name at our port all get 403. Where the target has an authority, that authority replaces the Host header. A request to localhost:PORT with Host evil.example is served, and the reverse would be refused. I could keep the Host header as the thing judged and only tolerate the absolute form, but then the two could disagree about where the request goes. Letting the authority win keeps one answer.

The edge cases need care. HTTP/1.1 still requires a Host line, so an absolute target without one stays 400 even when the authority is ours. Userinfo must not fool the comparison: "localhost:PORT@evil.example" and "evil.example@localhost:PORT" both get 403. I judge the whole authority as written instead of guessing at which half is the host. An empty authority, "http:///home", is also 403, not a parse failure. Other target forms stay 400. That covers "*", the authority form "localhost:80", and an https:// address even when it names our own host and port, since we only speak plain http.

The limits test has to change with this. Its old "not a path" line would now be wrong, so that case becomes "*". I also add the authority form and the https:// case there, so the refusals stay pinned. The request log, which prints the method, "http://" plus host, and the path, should probably be checked to confirm it shows the authority-derived host the same way. That still needs a look.

The new guard test, AbsoluteFormIsJudgedByItsAuthority, runs a handler that echoes target, path, raw_query and host. For each case it checks both the status and, on 200, exactly what the handler saw. It picks a neighbouring port for the wrong-port case, wrapping at 65535 to 1. Cases without a Host header leave that line out, so the test really exercises the missing-Host path.